The terminal console server only takes an optional log-file argument. Running it with `--help` or `--version` is treated as bad usage: it prints a terse usage line to stderr and exits with an error. Users expect `--help` to explain the options and the 80 by 24 terminal requirement, and `--version` to report the build's version, both exiting successfully.

Right now `main` accepts exactly three argument shapes. With no argument it runs without a log file. With `--log-file FILE` as two arguments, or `--log-file=FILE` as one, it takes the log path. Anything else falls to the `argc != 1` branch, which prints a one-line usage to stderr and returns 2. So `--help` counts as an error, and nothing reports the version. I will check both words as a lone argument, before the log-file parsing and before the terminal check that follows it. That way they work even when stdin or stdout is not a terminal, as when piped into a pager or a packaging script. Both print to stdout and return 0. The version string comes from `QUELLMOOR_VERSION`, which the build probably defines, but that still needs a look.

The help text should name the log option and the minimum terminal size. The error usage line should also list the two new options. Combinations such as `--help --log-file x` still go to the error path, and I think that is fine. Tests should pin the exit code 0 and the stdout output for each word, and keep exit code 2 for unknown arguments.